Menus should never nest more than 16 submenus deep, but today that limit only holds for items built from one JSON description. A tree can still grow past it: by adding submenus one at a time into the deepest one, or by moving an existing item that carries its own submenus into a deep spot. Searching and freeing such trees walks them by recursion. Every way a tree grows should keep it within the limit, with the error "submenus nest deeper than 16", and deep trees should search and free like any other.

Right now `descendants` and `find_item` recurse once per submenu level, so a tree's depth sets how deep the call stack goes. The builder checks the depth of the JSON it is given, probably counted from that JSON's own top rather than from where the items land. An item passed by id goes through `existing`, which takes no depth at all, so nothing checks the submenus it brings with it. That is how a tree gets deeper than the limit.

I want the container to answer two questions. The first is how far its items sit below the top of the tree. I can get that by walking up `parent` while it is still a `MenuItem`, which gives 0 for a menu and 1 for a submenu that sits directly in a menu or in none. The second is how many levels of items it holds, 0 when empty. I compute that level by level, breadth first. The builder can then start from where the target really sits, and for an existing item it can add that item's own levels. I also make `descendants` and `find_item` loop over an explicit stack, so they no longer depend on the limit holding. `find_item` must still return the first match depth first and in order, so it pushes each container's items in reverse. `descendants` will return its ids in a different order than before. I need to check that no caller relies on that order.

The limit becomes shared in the header, alongside a per-page item cap. Tests should grow a tree one submenu at a time to 16 levels and then see append, prepend and insert all refuse one more. They should also refuse a loose 15-level item placed too deep, either directly or wrapped. An item that grew while loose should be counted from the top of the tree it joins. Finally, searching the deepest allowed tree for a missing id should return null.